The font check decides whether a font file can be drawn from by looking at one flat list of characters, with no notion of the sizes they are baked at. A font can pass that check and still fail in the rasterizer at a size actually baked, for example a very small size on a low-scale display. It can also pass while lacking the printable ASCII that every size bakes. The check should look at each size baked, as scaled for the display, and at the characters baked at that size. Characters a font lacks should fall through to the fonts behind it, unless they are required.

Today `is_usable_font` takes the bytes, a face index and one string of needed characters. `bake_with` builds that string as the union of every size's baked characters into a `std::set` and hands it to `check_fonts`. The size at which each character is baked is lost on the way, and so is the display `scale`. A font that rasterizes fine at the body size but cannot take a size below one pixel gets through and then misbehaves at bake time. That goes against the header's promise that a bad font is left out rather than taking the program down. The flat string also has no way to say that some characters must be present and others may be left to fallback fonts.

I'm splitting the argument in two. One is a required string the font must cover, printable ASCII from `FIRST_PRINTABLE_ASCII` to `LAST_PRINTABLE_ASCII`, because every size bakes it. The other is a span of `GlyphRequest` pairs of pixel size and characters. `check_fonts` builds one request per entry in the per-size `chars` map, using `size.pixels * scale`, so the check sees the same sizes the atlas will bake. I prefer this to keeping the union and adding a separate list of sizes. Pairing each size with its own characters means a font is only asked to rasterize what it will actually rasterize at that size. The bake-fonts header comment also needs rewording to point at the font check instead of describing the old rule.

For the tests, the existing damaged-copy cases and the in-place mapped-file case move to the new signature. The old `NEEDED` becomes a `DIGITS` required string plus two requests, at 34 and at 10 pixels, that carry the Chinese key-label characters. A new table should pin down the edges. An empty request passes. A character the font lacks passes when it is only requested but fails when it is required. A large size such as 200 pixels passes, and a size of 0.5 pixels refuses the font.

The cases run against the installed CJK collection at index 0, one request at a time through `std::span(&test.request, 1)`, so each outcome can be traced to a single size.